The dev host's catalogue router keeps its own template matcher, duplicating the endpoint choosing already used by the test tooling. Two copies can disagree on which endpoint a path reaches. The router should share one matcher with the tests, and its tests should stop exercising the private copy.

Right now CatalogueRouter builds a literal map keyed by LiteralKey (method plus path), and for templated paths it falls back to TemplateFits/FitsFrom. FitsFrom walks the template, tries the longest capture first for a {param}, lets {+rest} or {#…} take the rest of the path, and counts matched literal characters. TemplateFits also drops one trailing "/" from the template. That logic probably duplicates the EndpointChooser the plug-in tests already use. I plan to make the router hold a chooser built from the catalogue and delegate Choose to it, rather than keep patching a second matcher.

Once that happens TemplateFits has no home in this file. So the table test for it here, with cases for segment fit, extra segment, trailing slash and {+rest}, has to go. The matching rules then only need tests in one place, near the shared chooser. I still need to check that the chooser treats the trailing-slash template and literal-count tie-breaking the same way, so that existing CatalogueRouterTest cases still pass unchanged.